Two sheet generators each draw a sample well from rows of letters, and each carries its own private copy of the letter-to-colour table, the bounds check and the rule for linking same-coloured neighbours. The copies already differ in argument order and in which way rows are counted, so a change to the rule, or a new letter, has to be made twice and can quietly disagree. I want both pictures to read the same kind of letter grid through one shared description of a sample well, so their blobs always link the same way and each generator stays short.

Right now sample_group in the picture sheet builds a local lambda code(r, c) over a const char* table, maps R, Y, B, U and Z to 1 to 5 and returns 0 for anything else or for cells outside the 7 by 10 grid. For colours 1 to 3 it builds a blob, sets top, bottom, left and right when the neighbour has the same code, and uses getvis() to pick the 32-pixel strip of the sheet. Colours 4 and 5 are drawn whole from uni or zombie and never linked. The effect sheet's playscreen has an almost identical lambda, but it takes (c, r), counts rows up from the bottom by reading rows[n - 1 - r], and so has top and bottom swapped in index terms. Two copies of one rule with opposite conventions is the real problem.

I'll move the letter table and the neighbour rule into a small shared type built from the row strings, exposing rows(), columns(), colour(column, row) and line(column, row), always indexed top row first, column before row. Letting each caller keep its lambda and only share the switch would still leave the linking rule duplicated, which is where drift hurts. With this, sample_group just fills by columns() and rows() and picks the strip from line(c, r). The effect sheet keeps iterating columns from 17 down, walks rows top first as before, and converts to its bottom-up screen position with rows() - 1 - r, so drawing order and placement should be unchanged. Both files then drop their include of game/blob.h.

A test should check that colour gives 0 for dots and for out-of-range cells, so edge blobs get no link toward the border; that line matches what blob with the same four flags would give for a few hand-picked cells in each direction; and that U and Z never count as neighbours of R, Y or B.